RenderCoordinates is called for every point while a frame is being set up, but it lives out of line in the implementation file. Each call therefore costs a function call on a hot path. Make it cheap to call per point, and keep its results the same.

Today the header only declares RenderCoordinates, and its body sits in the implementation file. The body subtracts camera.centre from the world point and projects the difference onto each of the three camera.axes using Dot. The header comment says this produces the renderer's frame: eye at the origin, looking along −z, with y up. The frame set-up calls it for every point, so the call overhead adds up, and the compiler cannot inline it across translation units. I am moving the definition into the header as an inline function and deleting the out-of-line copy so there is only one definition.

I am writing the dot product as a small local lambda instead of calling Dot. That way the header does not need to depend on wherever Dot is declared. I still need to check that the header already sees Vec3 and Camera's fields. The arithmetic is the same subtraction followed by three sums of products, so a test should check that RenderCoordinates gives the same results as before, for example the eye mapping to the origin.